Several test files each keep their own copy of a small helper that lists a model type's registered property names. Some also keep their own copies of vector-joining helpers. These copies should be one shared test utility. That way the tests read the same everywhere and stop drifting apart.

Right now this test file defines a local PropertyNames that takes a non-const ZQ_ModelType, walks Properties() and collects each Name(). The flash and rate-law tests do the same thing under the name Registered, some with a const reference. Flash2W and Flash3 also each carry their own Join, and Flash2 has its own With. The copies are all the same apart from their names and constness, so they are duplication. The obvious fix is to write one PropertyNames in the zq::test namespace, next to helpers like Instance and HostTest. Each file then pulls it in with a using-declaration, and Join and With get the same treatment. Renaming every Registered to PropertyNames, rather than keeping two names, makes the call sites match.

Callers pass dereferenced Instance objects, and the rate laws pass dereferenced raw pointers from NewLaw. The shared helper probably needs to accept a const ZQ_ModelType& so that both const and non-const callers still compile. The existing order-sensitive EXPECT_EQ checks on registration order pin the behaviour down. They have to keep passing unchanged, which confirms the shared helper keeps Properties() order.